When an INI-style file contains bytes that are not valid in its encoding (CP932, or UTF-8 when it starts with a byte-order mark), reading replaces each bad byte with U+FFFD. Saving the file, even just to change an unrelated key, then writes different bytes than were there, so damaged or foreign text is lost for good. Unreadable bytes should survive a read-and-write cycle unchanged in both encodings, and they should not change the file's encoding.

Today fromShiftJis turns each byte iconv rejects into the UTF-8 form of U+FFFD, and toShiftJis later encodes that as '?'. A value like "x\xA0\xFD" therefore comes back as "x??" once the file is saved. The replacement character keeps no record of the original byte, so a lossless write-back is impossible as long as decoding maps to it. The existing damaged-bytes test pins U+FFFD for "V=\x81", and the codec's random-bytes test only expects a round trip after '?' substitution. Both encode the lossy behaviour I want to remove.

I'll decode each rejected byte at 0x80 or above as a lone low surrogate, 0xDC00 plus the byte, and have the encoder spot such an escape and emit the raw byte. A lone surrogate can't come from valid input, so it can't be mistaken for real text. The one trap is a genuine surrogate pair: a character like U+10080 has a low half in that range, but it is paired with a high surrogate and must still become '?' and count as not lossless. The encoder should split the text at escapes, encode the runs in between as before, and report lossless only if every run was. Bytes below 0x80 that fail can keep becoming U+FFFD. The UTF-8 read and write paths of the INI reader probably need the same escape handling, and that still needs a look. Escapes must not push a CP932 file into UTF-8 either, so IsUtf8 has to follow only the real text.

In the tests, "V=\x81" should now read as QChar(0xDC81). A new case should write "A=x\xA0\xFD" with and without a BOM, read A, write it back, change B, and expect the file to match byte for byte, with IsUtf8 following the mark.